The parameter-file test sits in a fixture class of its own, used by a single test. It also pins details that are not part of the behaviour we promise: the exact number of popups, the save dialogue's title, text and pattern, the load popup's title, the global file-name buffer, and some values that a later check already proves. Any change to wording or dialogue layout breaks it. I want one plain test on the existing panel fixture that still covers the round trip, correction of bad words, refusal, and overwrite-only-after-yes, and nothing more. The scale-factor test should also lose its redundant field case.

Today a ParamFile fixture derives from ParamPanels. In SetUp it sets target to 3 and clears the popup log. It holds a temp directory as a member and offers Path, Save and Load helpers. Only SavedAndLoadedWordForWordRefusedWithoutChangingASet uses it. I can fold all of that into a TEST_F on ParamPanels. The directory becomes a local from MakeTempDir, and the three helpers become lambdas. Load keeps its default answer of VAL_EXISTING_FILE_SELECTED. Nothing else seems to derive from ParamFile, but I should search before deleting it.

The bulk of the work is choosing which assertions carry meaning. The save dialogue check glues popup count, kind, title, text, pattern and status into one string. It tests dialogue cosmetics rather than the file, and so does the load popup's title. The file_name comparison looks at an internal buffer. The file contents against kExpectedFile and the status texts are what users see, so those stay. After a load, the status check narrows to "Parameter file loaded!".

Some checks look redundant once I read the test as a whole. The nine.cfg case writes 9 into the first word and 65544 into another. I currently check parameter.set0 and the drop-eval mode, then save out.cfg and expect kExpectedFile. SEND reads the panels first, so that saved file already shows the words were corrected and the panels refreshed. I'll say so in the comment, then drop the direct value check and the NEDITeachB panel read. For the unreadable files, the per-file SameSets check and the ASSERT before them repeat what the SameSets check after the cancelled dialogues proves. No load succeeds in between, so a change would still be caught. The status prefix check per file stays.

The overwrite section tests three cases in sequence: no then yes on old.cfg, then yes again with old.cfg + ".tmp~" made a directory so the in-place write is forced. I'd create the blocking directory first and loop over yes in {0, 1}. No must leave "old contents\n"; yes must give kExpectedFile. At the end, the last popup must be a confirm and the status "Transmit...". The edge I give up is the normal temp-file-then-replace path for an existing file. It is probably still exercised by the new-file saves, but I should check that the write goes through a temp file there. I also lose the confirm title and text, which is deliberate. Without ClearPopupCalls in setup, I rely only on PopupCalls().back(), which does not depend on what came earlier.

In the rules test, FieldToScale(7987) checks a mid-range field that the scales table already exercises from the other side. The 0xFFFFFFFF case stays because it shows the rounding to single precision. Related trimming is happening in the payload, fetch and fuzz tests too. There, checks that restate behaviour covered elsewhere, or that pin status strings, come out in the same spirit, so this file should match.

The test I end up with should still pin down a few things. The saved file must match kExpectedFile word for word, and a load must restore the sets with no serial traffic. Out-of-range words must be corrected and saved corrected. Short and missing files must be refused with the unreadable status prefix, and cancelled dialogues must stay silent. An unwritable path must report the errno text. An existing file must be replaced only after yes, including when it has to be written in place.